The description of the style's fields is spread over several hand-kept lists: the resolver's slots, the fill names, the JSON/diff table and the defaults in the struct. They can drift apart without anyone noticing. I want one table that describes each field once: how it is read from the layer, whether the renderer is told of it, whether it goes to JSON, and its default. Every consumer, this fuzz input builder included, should follow that table.

Today fill_style walks kShownStyleFields with std::apply. Each entry is a StyleField whose type carries the member pointer. For every field the lambda draws bytes from Input: sometimes a text for strings, a parity bit for bools, sometimes a number for the rest. With the single table, that separate "shown" list goes away. The table holds every field, including ones the renderer is never told of, and each entry records this as a value of its shown kind rather than as a template argument. So the walk has to cover the whole table and skip the hidden entries, or the fuzzer would start writing fields that the real renderer never sees.

I can't keep the std::apply form. A lambda parameter is not a constant expression, so `if constexpr` on field.shown would not compile. Instead I walk by index with for_each_style_field and take `constexpr auto& field = std::get<i>(kStyleFields)`. That lets me test shown at compile time and still get the member from the entry's type. The per-type filling stays exactly as it is.

If the non-hidden entries keep their old order, the same input bytes should land in the same fields, so existing corpora probably stay meaningful. That is worth checking against the table. The JSON writer and the resolver move to the same walk. The test that matters pins that each table default equals what a fresh ResolvedStyle holds, because a kept style leaves default-valued fields out.